The headless mission flight always advances the simulation in 50 ms frames, so it cannot show whether ships, shields, guns, engines and repairs behave the same at other frame rates. I want it to fly at the frame length given in its launch options, for the asked number of seconds. The once-a-second ship trace should still come out once per simulated second, whatever the frame length.

Today `RunMissionFlight` uses a fixed `kFrameMs` of 50. It computes the frame count as `options.seconds * (1000 / kFrameMs)` and advances `clock.now` by 50 each frame. It traces ships when `(frame + 1)` is a multiple of 20. That ties both the stepping and the trace timing to 50 ms. The systems are being reworked elsewhere to carry fractions across frames (repair, beam and gun damage, shield recharge and decay, EMP recovery, engine thrust). To check that work I need to fly the same mission at other frame lengths and compare the results. So I will drop the constant, read the step from `options.step`, and count elapsed milliseconds in an `int64_t` against `seconds * 1000`. A frame count would only work when the step divides 1000.

The trace can no longer be tied to a frame index. Instead I will trace when a frame crosses a whole-second boundary, labelling it with the second just reached. If a step does not divide 1000, the last frame may overshoot the duration a little. If a step is longer than a second, several seconds pass in one frame and only one trace appears. A zero or negative step would loop forever or misbehave, so I still need to check where the option is parsed and validated. A test should fly one mission at 50 ms and at an uneven step such as 7 ms. It should check that exactly one trace appears per second and that the kills and outcomes roughly agree.